Two hostile-input cases in import need attention. First, importing a GMD from a message text that is one very long line uses far too much memory: a 160 MiB line currently takes about 640 MiB, because the text is held four times over. Import should keep only the file and the content it becomes. Second, an entry name holding a control character (such as a 01 byte) is accepted today. Import should refuse it with "Entry name holds a control character: " followed by the name, control bytes shown escaped, so names that could confuse a terminal or the file system never reach disk.

Today a message text that is a single line is held as the whole file, as the line with its tags replaced, as that line's encoding, and as the growing GMD content, all at once. With 160 MiB of text that is roughly 640 MiB. The target is only two copies: the file as read and the content it turns into. I would rather work through the one line in place than add a size cap, because a cap would turn away real texts, and what is wrong here is the copying, not the length. The hostile case I add writes a BOM and then 160 chunks of 1 MiB of 'a' into a temporary file. It imports that against a GMD built to claim one message and checks the rebuilt size: gmd_size - 4 + (160 << 20) + 1. The extra byte is probably the string's terminator. The case probably runs under the suite's memory limit, and that is what makes the four copies fail.

The long-names case currently expects "Done". Its names hold the table's 01 bytes, so once control characters are refused, the first name should stop the run. The refusal has to show the name with those bytes escaped as \x01, not written raw. The message carries the whole multi-megabyte name, so the test catches Error and compares only its first 38 + 68 + 16 characters: the 38-character prefix, 68 'A's, and four escaped bytes. Only Error is caught, so a crash or any other failure still shows up. The earlier work to cover each byte once stays necessary, because escaping and checking must not go back to costing hours on names like these.

Besides the tests, import needs the new refusal message beside the existing EntryLeavesFolder, and the name check has to take control characters into account. The export side's name checking probably needs a look too, so that both directions agree on which names they refuse.